The circuit equaliser is slow on the stereo path. For every sample it runs each channel on its own through a chain of general-purpose JUCE double-precision filters. It also carries shared coefficient pointers and filter-order checks that no designed circuit needs. Every set in the bank is a second-order peak or shelf.

I want the two channels filtered faster, with output identical to today's. The rules must stay the same:
- a circuit is selected lazily;
- a circuit change keeps the filter state;
- a circuit without stages passes audio untouched;
- a non-finite output sample is written as 0 and clears only that channel's filter history.

Today `processCircuitEqualiser` loops over channels, then samples, then stages. It calls `processSample` on a `juce::dsp::IIR::Filter<double>` held in a two-by-`stagesPerCircuit` array. When a converted output is not finite, it writes 0 and resets that channel's filters.

`selectCircuitEqualiser` repoints each filter's `coefficients` at the bank's `Ptr`. It resets a filter only when the filter has no coefficients or the filter order changes, and since the bank holds second-order sets, in practice the state carries over. `designCircuitEqualisers` points every filter at `bank[0][0]` and resets it, and `reset` skips filters with null coefficients. Much of this bookkeeping exists only because the generic filter type allows any order.

My plan is to flatten each designed set into five raw doubles when the bank is built. I read them from `getRawCoefficients` in the order b0, b1, b2, a1, a2, and assert that the order is 2. The plain arrays go into a per-circuit `sectionBank`. A stereo cascade that owns both channels' state then runs them in one pass, up to `stagesInUse` sections.

I am not just tightening the existing loop. The point is to stop chasing reference-counted pointers and running each channel's chain separately, and a small fixed-size section type makes both channels cheap to process together. The `Coefficients::Ptr` bank stays, because `getCoefficients` still hands the JUCE sets out. A `static_assert` ties `stagesPerCircuit` to the cascade's section count.

The result must stay the same bit for bit, so the cascade needs a closer look on a few points:
- It must use the same transposed direct-form arithmetic and operation order as JUCE's second-order `processSample`, including any snapping of tiny values.
- `setSections` must swap coefficients without touching state, which is what the header now promises.
- The non-finite check has to happen per channel after the float conversion, zeroing only that channel's states.

Design and `reset` both clear the cascade. `selected` and `stagesInUse` go back to empty and 0 as before.

There are edge cases in the processing call. `channels` is clamped to the buffer and to 2, and I add an early return when that leaves zero or fewer. For mono I pass a null right pointer and the cascade has to accept it. The zero-stage early return stays where it is.

A test should build a reference from JUCE filters that follow the old per-sample rules, and compare its output bit for bit against the equaliser's. It should feed a stress signal with quiet, denormal, full-scale and very loud stretches, and with non-finite or overflowing samples on only one channel. It should switch circuits mid-stream to check that state is kept, and cover reset, mono and stageless circuits.